The simulator's test file has grown hard to read. It repeats the same MBAP request and reply bytes for unit 2's address read in several tests. It builds requests by hand where hex would read more plainly. It hand-rolls a deadline loop to wait for the request log. It spells out raw write and read transactions where only a register value matters. It also qualifies helpers with the namespace even though that namespace is already in use. I want the tests tidied so that each one states its intent briefly. What the tests check must not change, and the shared test support should be used where it fits.

Right now LogLines runs its own loop on a QDeadlineTimer of 5000 ms. It sleeps 20 ms between tries, reopens the file each time, strips comment lines and time stamps, and stops once it has count lines. I want to hand that waiting to the shared PollUntil with the same 5000 and 20, and to read the file through ReadFile. One detail needs care. The old loop did `continue` when the file would not open. I assume ReadFile returns empty bytes for a file that is missing, which gives no lines and a false result, so polling goes on. I still need to check that this is what it does. The per-line timestamp EXPECT stays inside the predicate, as it is today. Once that is done, QDeadlineTimer is no longer used, so its include can go.

The 11-byte reply 00 07 00 00 00 05 02 03 02 00 02 is written out twice, in ClientsAreServedSideBySide and in the bad-header test. The request behind it, built from Mbap(7, 2, ...), also appears twice. I will make them constants, kReadAddress and kAddressReply, in hex, right next to kReadMaxVoltage. That means moving H up above them, out of the TCP section, since the constants need it declared before them. The split in the side-by-side test keeps the same cut at byte 5, so the half-sent header stays half-sent. In the bad-header test, the one write that joined a sound request to a zero-length header turns into a single hex string. I will add a comment saying why it goes in one write.

In the SIGINT/eeprom test, the raw Transact calls exist only to write 0x014D to register 0x010F, then read it back from 0x010F and 0x000F. If TSimProcess provides Write and Read helpers, that test can say so directly. I believe it does, but the signatures and return types still need a look. EXPECT_TRUE(sim.Write(...)) requires Write to return something truthy on success. EXPECT_EQ(sim.Read(...), 0x014D) requires Read to return something that compares to an int. I am also assuming Write checks the echo, which is what the old exact-reply comparison pinned down. The "stored copy" message stays on the 0x000F read.

In the exchanges table, the named `none` optional can become a ternary between std::nullopt and std::optional(reply). The nullopt_t branch converts to the optional<TBytes> branch, so the comparison does not change. The `kxtest::` prefixes on TProgramRun, RunProgram and WriteFile are noise under `using namespace kxtest`, so I will drop them. The bad log path can shrink to /no/dir/requests.log so the row fits on one line. Both the argument and the expected message change together, and the simulator only needs the directory to be missing.

In a related fixture elsewhere, Number goes from a hand-written 0x check to toInt(nullptr, 0). That is the same sort of tidying. One thing to watch: base 0 also treats a leading 0 as octal, so it probably should be checked that no step text is written with a leading zero.

No behaviour is under test that was not before. After the change, each test should still pass. It should still fail for the same reasons, and the timing bounds in the side-by-side test should be unchanged. Running the suite once before and once after is the check.